Loading or filling a large in-memory archive gets slow. Each write or lookup by name scans every entry already stored, so building an archive with many files costs time quadratic in the entry count. Opening a big serialized blob, or writing thousands of items one at a time, can stall noticeably. Name lookups should take roughly constant time, so that filling an archive stays linear. Existing behaviour must not change: entries keep their first-write order, names are canonicalized the same way, and failed opens leave the archive empty.

Today MemArchive keeps its items in a vector in first-write order. Find canonicalizes the name with CombinePath and then compares it linearly against each entry's mName. Write calls Find before appending, and Open calls Write once per record, so parsing an archive of n entries does O(n²) string comparisons. Remove also goes through Find, then erases by offset into the vector.

I will add a hash map from the canonical name, as a std::u16string built from Text() and Length(), to the item. A map keyed by name alone would lose first-write order, which ExportAll relies on. So I keep the ordered container and index into it. Vector iterators and pointers are invalidated by push_back and erase, so I switch the container to a std::list, whose iterators stay valid. Remove can then look up the entry's own iterator and erase both the list node and the index entry in constant time. Clearing must always reset both containers together. I will put that in a small Clear helper and use it at the start of Open and on both failure paths, so the index can never point at dead nodes.

Edge cases: overwriting an existing name swaps the bytes in place and must not add a second index entry. Names that differ only in a form CombinePath normalizes must still map to the same key. A name holding embedded nulls is covered by building the key from the explicit length. Tests should pin down that insertion order survives writes, overwrites and removes. They should also check that removing and then re-adding a name puts it at the end, and that a truncated blob leaves the archive empty and lookups failing.